A batch load of pictures waits on the prefetch workers with no way to run anything else in the meantime. A slow decode can therefore hold up the caller for its whole length. Callers should be able to wait with a time limit, so they can keep other work going, such as drawing or pumping events, while pictures decode.

Today next() locks, loops over the given paths and returns the first one whose job is Done. It returns empty when none of them is pending, when the workers were never started, or when stopping is set. Otherwise it sleeps on changed with no limit. That check is written inline in next(), so a timed variant would have to copy it. I'll move it into a helper, answered(), that fills in the path and says whether next() could answer right away, and call it under the lock. next() then becomes a predicate wait. waitFor() becomes a wait_for with the same predicate and a limit in milliseconds. It only reports whether an answer is ready, and the caller then calls next() to get it. That way there is no second return path to keep in step. The loader can loop on waitFor() with a short limit, doing its side work between calls.

The edge cases are the same as for next(). A path that was never requested counts as answered at once. So does a stopped pool. A file still waiting behind the byte budget is not. A test should pin down all three: waitFor() returns false while the budget holds the later picture, true at once for a file never asked for, and true once taking the first picture frees room.